The router simulator and its tests carry their own helpers for things the code already gets elsewhere: a hand-written OID ordering function that repeats what comparing the arc sequences does anyway, and a private decimal-text parser alongside the BER code's own. It also keeps a few bits of state and setters that nothing seems to need. I want the simulator slimmed down to a single way of doing each of these, with the tests written against the plain comparison, so there is less code to keep consistent. The tests should also follow the project's current line-wrapping style.

The tests check OID ordering through `sim::oidLess`. The checks say that arc 2 comes before arc 10 (numeric, not text order), that a prefix sorts before its extensions, and that an OID is not less than itself. The whole-MIB walk test asserts that each OID `nextOid` returns is strictly greater than the one before. The agent test does the same over GetNext using `arcs(...)`. Every one of these cases matches plain lexicographic comparison of arc sequences. If the simulator's Oid is a standard sequence of unsigned arcs, which is probably the case since `parseOid` is dereferenced and the results are compared element by element, then `<` already gives numeric per-arc order with the prefix first. A separate `oidLess` is just a second definition that could drift away from the one the MIB store's ordered map really uses.

So I'll have the tests compare with `<` directly on the parsed Oids and on the `seen` entries. They then check the ordering the container relies on, not a helper that only claims to match it. I prefer this to keeping `oidLess` as a thin wrapper. A wrapper would still be a name that readers have to look up and trust. Before I drop its declaration I need to confirm that no non-test code still calls it, and that Oid really is a type whose built-in `<` has these semantics. If it were a custom type without that operator, the tests would not compile, and that is a useful guard.

The same reasoning covers the integer parsing. The MIB store defines a local `textToInt` that reads an optional sign and digits and stops before overflow. The router's set checks, set application, traffic and oper-status logic, and TCP connection counting all call it. The BER layer should own one text-to-integer routine, and these call sites should use it. I still need to check that the shared routine handles a leading sign, stops at the first non-digit and guards overflow the same way. Otherwise range checks on Integer sets, such as the negative VCI that must give BadValue, could change. While I'm in there, I'll drop the per-request `errorStatus` field and the `setIntegerRange` setter. That is only safe once I've checked that nothing reads or calls them.

The edge cases I care about are equal OIDs (strictly not less), prefixes of different lengths, and arcs with different numbers of digits. The existing assertions in the oid test already cover all three, so they stay as they are. Only the spelling of the comparison changes. The walk tests keep asserting that the walk is strictly increasing, that there are more than 300 entries, that the walk length matches `r.walk("1")`, and that the walk starts at `sysDescr`. Together these confirm the map order and `<` agree across the whole MIB.

The rest of the edits in these test files are formatting. Brace-initialized lists of MIB names in the `for` loops and long `exchange(...)` calls get re-wrapped to the wider line length the formatter now uses. I'll run the formatter over the simulator sources and tests so this is consistent and not done by hand. That also keeps behavioral edits separate from whitespace noise.

For the tests, nothing new is needed beyond what is there. The oid test pins numeric arc order, prefix-first and irreflexivity. The router and agent walk tests pin strict increase across the full MIB. The SetRules test should still reject out-of-range and negative integers, reject an over-long location, and keep all-or-nothing behavior. That shows the shared integer parser behaves the same as the local one did.